The orphan-task test for the supervisor starts shell tasks that ignore SIGTERM and loop forever. Any that survive the test keep running after it ends and pile up on the machine. Every task the test starts should end once the test is over, whether it passes or fails.

Right now, in TacheOrphelineAttendueAvantLaSuivante, the command takes a flock on the lock file, prints "depart" with a timestamp, sets trap '' TERM, and then runs while :; do sleep 0.2. Nothing inside the shell ever ends that loop, and SIGTERM is ignored on purpose. The test needs this so the supervisor has to wait for the orphan. The cost is that an incarnation outlives the test unless something kills it with a stronger signal. Adding SIGKILL cleanup from the test would mean tracking PIDs of processes the supervisor spawned, which is awkward.

I'll tie each loop's life to the lock file instead. The loop keeps going only while the file exists, and it stops after 300 iterations, about a minute at 0.2s each. A small RAII struct unlinks the file when the test scope exits, so this happens on early assertion returns too. The flock check is untouched, and an unlinked file just ends any incarnation still running. The test should still pin down that the second incarnation starts only after the first ends.